The shortcut commands for adding, editing and deleting items still show their messages as fixed English text. This includes the warnings about selecting Categories, needing a group before adding or deleting, and not adding in the root group. It also includes the delete confirmation and its "Delete Application" title. The rest of the application is being made translatable, and these messages need to be translatable too so a localised build shows them in the user's language. The wording of the English messages should not change, and the confirmation should still name the item being deleted.

At present mayAdd, runEditSelected and runDeleteSelected build every user-facing message with QStringLiteral. Those strings never go through Qt's translation machinery, so no translation file can replace them. The delete confirmation is the awkward one. It is assembled by concatenating "Are you sure you want to delete ", the selected caption, and "?". That would split one sentence across two separate strings, and a translator could not reorder it around the caption.

The companion work in the other command and editor files settles on QCoreApplication::translate with a single "Vantory" context. I'll do the same here so all the strings land in one context and the repeated "Please select Categories" becomes one translation entry. I'm not using tr(), because these are free functions in a namespace and not QObject members. Putting them in a per-file context would also duplicate shared messages. I'll include <QCoreApplication> for this.

For the confirmation I'll write one sentence with a %1 placeholder and fill it with .arg(*caption). That keeps the English output identical and lets a translator place the caption anywhere. The caption is user data, so it should reach arg() only as the argument and never be part of the translated source. The Trap location names such as "Form1.PushButton5_Click" are internal identifiers. The error-text helper already treats the location as untranslated data, so those stay QStringLiteral. The translate source strings must match the old literals exactly, including "You must select a group first to delete item." as written, so untranslated builds look the same as before.

Tests should check that, with no translator installed, each guard still passes the same English text to common::tell. They should also check that the confirmation reads "Are you sure you want to delete X?" with the "Delete Application" title and the YesNo buttons. A caption containing "%" or "%1" deserves a test too, so substitution doesn't mangle it. The translation source files probably need regenerating to pick up the new entries, and that still needs a look.